Edits made in the properties panel are not reliably kept when the plan is saved. Typed roll and pitch angles never reach the article's position record, so a saved plan comes back with the old angles. Several edits also fail to mark the plan as changed, so nothing prompts a save and the work can be lost: panel field edits, applying the factory dimensions, turning and deleting articles, dragging, dropping, copying, and moving the sun. Every change a user can make should land in the record and leave the plan marked as modified. A turn by zero should leave the plan unmarked.

Right now writeRecord copies the X, Y and Z edits and the dimension, plinth (SOCKEL…) and worktop (APL…) fields from the panel into the POS record. It never writes WINKEL or PITCHANGLE, so an angle typed into editROLLANGLE or editPITCHANGLE rotates the node and then disappears on save. I will write both angles from the article itself, rollAngle() and pitchAngle(), not from the panel text. That way the record holds whatever the article actually ended up with after clamping or snapping, and turns that never touch the panel are covered too. Separately, the modified flag is only set at some points. The drag test currently expects it while the drag is still in progress, but the record is finalised on release, so that is the honest moment to assert it.

The properties-panel tests need two things. FactoryDimensions should clear modified before buttonHERSTELLERMASSEClick and expect it set afterwards. A table-driven test should type into each kind of field: both angles, the three positions, a dimension, APLHINTEN and SOCKELRECHTS. For each it should check that the matching record field reads back the typed value within kTolerance and that modified is now true. Each case starts a fresh PanelSession and asserts that modified is false first, so a flag left over from setup cannot make a case pass.

The fix also touches turning, deleting (including a group member), group turns, drop, shift-copy and the sun drag. The plan header probably stores the sun's position, so moving the sun must mark the plan too. Each of these paths needs the flag set, and the neighbouring tests should pin that down. One edge case should stay quiet: turning by 0 changes nothing, so buttonDREHLINKSClick with editROTATE at "0" must leave modified false. Otherwise a no-op would make the user save for no reason.